Validating the forestry capital gains check currently writes back to the gains schedule's first worksheet. If that return has no first worksheet, validation quietly adds one. Running validation should only read the return and never add or alter a worksheet.

CheckForestryGainsSchedule guards on the checkbox fields and on the worksheet list for schedule 469 having data. It then calls LoadWorksheet(469, 1), tests fields 1167 to 1173, and calls SaveWorksheet(469, 1). A list can have data without having a worksheet numbered 1, for example an imported or hand-edited file whose only schedule is number 2. In that case the save creates worksheet 1, so a read-only check changes the return.

I will load worksheet 1 with LoadWorksheetRaw on WorksheetList(469) and then clear the current fields with EmptyCurrentWorksheetFields instead of saving. That is how the lump sum, termination payment and super warning checks now read their worksheets. Keeping the save and guarding it behind an existence check would still write back a worksheet the check only meant to read. Clearing afterwards stops worksheet values from leaking into later rules. I need to confirm that the raw load of a missing number leaves those fields empty, so message 6843 does not fire. A test should use a return that has only gains schedule 2 and confirm that validation leaves it unchanged.